A store manager who holds the staff-management right can currently act on the company's administrator, for example resetting their password, because the check only asks whether the target falls within the caller's departments. Administrators should be changeable by administrators only. Anyone else who manages a department should still be able to open the administrator's detail page, but every action that changes them should be refused with "您没有管理该员工的权限！". Separately, the demo company's staff have no staff number, level or mailbox, so the detail page shows those fields empty.

Every staff route that names a target goes through targetStaff. It replies 404 when the row is empty, then loads the target's departments with ownDepts and checks them against the caller's reach. Nothing there looks at whether the target is the company's administrator. So a store manager whose departments cover the administrator passes the check and can, for instance, call workcenter/resetpassword on them. The cause is that the department scope is the only test.

I'll put the administrator rule inside targetStaff itself, right after the empty-row check. If the row's is_manager is 1 and the session's isManager is false, it fails with 405 and "您没有管理该员工的权限！". Doing it in one place covers every route that already relies on targetStaff, which beats repeating the check in each handler and risking one being missed. Viewing is a different matter, though. A store manager should still be able to see the administrator's details. So I'll add a change parameter that defaults to true, and the detail route will pass false. Callers that don't pass it get the stricter behaviour, which is the right default for anything that modifies. An administrator caller is unaffected, and so is any target who is not an administrator; the department check still runs after the new one.

While I'm in the seed code, the demo staff rows need gonghao, level and email in their info so the detail page has something to show. I'll add each key only when it is missing, so reseeding doesn't overwrite edits. The number is derived from the id. The level cycles through 初级, 中级, 高级 and 资深 by id, and only every third id gets a mailbox so that empty values still appear. On the client side, the reset-password reply carries the new password, so that request object should be released once the result has been shown.

A test should log in as a store manager, who has job 3, call workcenter/resetpassword with staffid 1, expect failure with exactly that message, and then restore the manager session. It's probably also worth confirming that the detail call on the administrator still succeeds for that user.